The primes window is not yet part of the application. When the main window asks to look up primes for the current value, nothing opens. The primes tool should open from the main window with the current value already filled in. Its help request should open the normal information dialog. The main window must not close while the primes tool is busy. Users expect the primes feature to work like the other tools and not lose work on exit.

Today the Tavlix object builds the messaging layer, calculator, expression handler and main-window model. It wires the model's signals for design changes, address requests and the information form. No primes model exists yet, so the model's primtalOenskes request has nothing to answer it. The primes model needs the shared Beskeder and a way to read the current value. I pass it a lambda that converts m_regner.Dval() through TMainformModel::primtalFraVaerdi. That keeps the conversion rule in one place and reads the value lazily, each time the model asks. The member has to be declared after m_beskeder so it is built after it. I expect the primes model exposes kanLukkes, forudindstil and informationOenskes, but that still needs a check.

The form is created on first request, like the info form, and parented to the main window so Qt owns it. That is why a raw pointer is used and not a unique_ptr. Building it on demand avoids paying for it at startup and avoids needing m_mainform at construction time. m_mainform must already exist when the form is first asked for, so this probably needs a look in headless tests. Closing is guarded through setKanLukkes, which asks the primes model. Tests should check three things: a primtalOenskes with a value presets the model, the accessor returns the same form every time, and closing is refused while the primes model says no.